The same hex-digit check is copied by hand in several places: the proto hex code, the connect form, accent-colour parsing, percent decoding, update unhexing and settings validation. One shared, tested way to read a hex digit and to check that a string is all hex is wanted, so the copies cannot drift apart.

Today the hex code in proto keeps a private digit_value in an anonymous namespace. The UI keeps its own hex_value. The update code has a hex_digit that returns std::optional<int>. parse_accent, the form's hex_digits and the settings' hex_digits each spell out the three character ranges inline. All of them accept both cases and reject everything else. Because they are separate copies, a fix to one would not reach the others, and none of them is tested on its own. I plan to put two functions in the proto hex header: hex_digit, which returns -1 for a non-digit as digit_value already does, and all_hex. Keeping the -1 convention rather than the optional makes from_hex a rename only. The update code has to change from optional checks to value < 0, and its '+' branch still passes a single digit through. The form's hex_digits keeps its length check and adds the all_hex call.

The test should check each end of every range and the characters just outside them: '/', ':', '@', 'G', '`', 'g'. It should also cover space and NUL. all_hex should return true for an empty string, as its header comment says. A string like "0x12" should fail.